The demo screenshot walker file names its local variables the same way it names function parameters and members: Loop, Centre, Press, Searching, Listener, Found, Row, Module, List, Csv, Path, Code, and the caught exception E. Other parts of the codebase are being aligned on one naming convention. Under it, parameters keep their capitalised form, members keep the F prefix, and locals, loop counters, lambda captures and caught exceptions are lowercase. This file should follow that convention so a reader can tell a local from a parameter at a glance. Behaviour, output file names and screenshot order must stay exactly as they are.

This file drives the screenshot demo. Wait spins a QEventLoop for a given time. ClickWidget sends a synthetic press and release to the centre of a widget. TDemoWalk goes through the search, connection, communication and channel pages for each found module, and DemoScreenshotDir and StartDemoWalk parse the script text and launch the walk. The logic is fine. The only problem is that every local is capitalised like a parameter, so in ClickWidget, for example, Widget and Centre look like the same kind of thing. The neighbouring modules are moving to lowercase locals while keeping capitalised parameters (Text, Port, Source, Model) and F-prefixed members. I want this file to match them.

The way I do it is a pure rename, scope by scope. I am not reformatting the logic or pulling out helpers. Parameters such as Ms, Widget, Name, Window, Script, Form, Trend and Directory stay as they are. Members FForm, FTrend, FDirectory and FFailed also stay. Locals become lowercase: loop, centre, global, press, release, searching, listener, found, row, module, list, i, csv, path, prefix, directory, code.

The caught exception becomes error rather than e, which reads better in the fprintf call. The listener lambda's parameters E and P become Element and Property. They are parameters, so under the rule they stay capitalised, but they get full names instead of single letters. With the longer names, the AddListener call no longer fits the way it was wrapped. I break it after the assignment and re-indent the lambda body, which leaves its logic untouched.

There are a few collisions to watch. In DemoScreenshotDir, the local Directory becomes directory. StartDemoWalk has a parameter named Directory, but that is a different function, and case sensitivity keeps the two names apart in any case. Renaming Global to global could look like it clashes with something, but global is not a C++ keyword and nothing else in scope uses it, so it compiles.

Module becomes module. In C++20, module is a contextual keyword only at the start of a module declaration, so it stays a valid identifier here. I still need to confirm the toolchain accepts it.

The lambda in the search step captures by reference with [&], so the renamed searching flag is still the one it sets. The lambda in StartDemoWalk captures Form, Window, Trend and Directory explicitly. Those are parameters and keep their names, so the capture list stays the same.

The behaviour to preserve is everything observable from outside. The names "01-search", "02-searching", "03-found" and "23-trend-english" stay, as do the numbered per-module shots computed from 4, 5, 6 and 7 plus row times 4, zero-padded to two digits. The waits of 300, 3500 and 20000 milliseconds stay. So does the English language match on "english" or "English", the error texts, and the exit code, which starts at 1 and takes the value Run returns.

To check, I build the project and run the walk with KVX_DEMO_SCRIPT set to "screenshots:" followed by a directory. The same set of PNG files and the trend CSV should appear under the same names, and the process should exit 0.

A directory-less "screenshots:" should still throw the "needs a directory" message. A script without the prefix should still give nullopt. No new test is needed beyond confirming that this output is unchanged.